Searching a file for a marked record is slow on large program files. The scan checks every byte in turn, and fuzzing, which runs it on every input, pays for that. The search should find records much faster while accepting and rejecting exactly the same records as today.

ScanFileForRecord reads the file in pieces. In each piece it walks every offset up to scanEnd, and it runs a memcmp only where the byte matches marker[0]. On large program files most bytes are not candidates, so the per-byte loop costs the most time. I'll keep the loop but have std::memchr jump straight to the next occurrence of marker[0]. The search stays limited to scanEnd - i, so no candidate past scanEnd is taken, and the tail kept for the next piece is still handled there. I'll also store bytes.data() in a local and use it for the body view.

After a hit I still have to check that i + marker.size() fits in bytes.size(), because near the end of the file the loop condition alone is not enough. When memcmp fails, continue runs the loop's ++i, so the next memchr starts one byte later and overlapping candidates are not skipped. A test should check that the results match the byte loop in these cases: a marker straddling a piece boundary, a marker right at scanEnd, a truncated marker at the end of the file, and many false first-byte matches.